Today, stopping a scan midway throws away everything it had already found: the folder tree, the item list and the preview stay empty. This is a rescue tool, so a stopped scan should show the folders and items found so far. Separately, moving through the folder tree with the keyboard does not open the folder the way a click does, and it should.

Right now, when CreateFile's walk returns WalkResult::Stopped, it clears the folder tree, the item list and the preview and emits scanStopped. The owner uses that signal only to re-enable the Open actions. I'll let a stopped walk return false and nothing more, so OnStartScan still calls finishScan and emits OnFinishScanning. It also needs to reset bStopFlag and tell the user whether anything was found before the stop. Once that is done, scanStopped has no purpose. I'll remove it from the header along with the owner's connect to it, and then check whether anything else listens to it.

For the keyboard, I'll add an OnFolderTreeCurrentChanged slot that the owner connects to currentItemChanged. The catch is that ShowindivisualMailItemsInfo calls setCurrentItem itself, which would recurse. A new m_openingFolder member, set with QScopedValueRollback around that call, guards against this. The slot must also do nothing while m_settingBoxes is set, and nothing while a mouse button is down, because the itemClicked that follows a press already opens the folder. Tests should check that stepping with the arrow keys opens each folder exactly once, and that a click does not open it twice.